When the database file is malformed or is not a database at all, the probe-record writer reports it like any other write failure, and not at all if it already reported an earlier failure. The user should learn once per run that the file is damaged and will be set aside at the next start, which a restart does now.

Today, on a write failure that is not a busy or locked database, the writer sets m_troubleTold and calls tellDatabaseTrouble once. The message is databaseFailureText plus a note that probe records wait, at most QueueLimit of them. Because m_troubleTold stays set until writing works again, a damaged file met after an earlier, unrelated failure is never told. Even when it is the first failure, the text gives no hint that retrying is useless. I wrap the first message in withDamageNotice so the damage notice follows it. On every failure I also call tellIfDatabaseDamaged, so the case where another failure was told first still reaches the user.

The notice is claimed once per run across threads, so after withDamageNotice has taken it, the following tellIfDatabaseDamaged gets nothing and nothing is told twice. A busy error is not a damage code, so it yields no notice either. Tests should cover corrupt (11) and not-a-database (26), including extended codes masked with 0xff, and a damage notice after an earlier told failure. They should check the notice appears exactly once even when other workers also meet the damage, and call forgetDamageNotice between simulated starts.